A few lines in the timing benchmark and in the other sources no longer match the project's formatting style. Some run past the column limit. Some trailing comments are aligned unevenly. Some argument lists are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so they stay clean under format checks and later diffs show only real edits.

The benchmark's Case struct has two trailing comments that sit at different columns: the one after `run` is indented less than the one after `prepare`. Two lambdas also break the way the formatter would not break them. The "one typed cell" case keeps the whole `rtu` ternary on one line, which probably exceeds the column limit. The "undo of an import" case splits its return expression after the `==`, leaving `table[699].Mnemonic` hanging deep in the margin. I want the output the formatter gives: the comments aligned, the `rtu` initializer moved to its own continuation line, and the `&&` operand starting the second line. This is whitespace only. The run, prepare, targetMs and name values of each case do not change, so the behavior and timing targets stay as they are.

The same sweep covers the sibling files: the InsertRefusal and ShowImportRefusals strings, the SetCheck lambda and the Undo/Redo actions in TFSetVar, DuplicateRowsDialog::Prepare, and the file chooser calls. No test needs to change. The check is that the code compiles and that running the formatter over these files afterwards leaves them untouched.